The level's interface that game rules call to open, hide and show panels for empty places and built points hands back and takes `ChildLevelPanel` pointers. This ties level code to a concrete panel class from the windows layer. The interface should speak only of a general window type, so level code and its test fakes no longer depend on the windows' panel classes.

Today `LevelInterface` declares `OpenPanel`, `HidePanel` and `ShowPointPanel` in terms of `ChildLevelPanel*`, and forward-declares that class. Every implementer and fake has to use that type too: `LevelPanelHost`, `FakeLevelWindows` and the `FakeHud` that returns ids cast to pointers. Level code only passes these pointers around and hands them back to `HidePanel`, so a more general type should be enough. I'll switch to `WindowSprites*`, forward-declared in place of `ChildLevelPanel`. I'm not making the pointer opaque (`void*`), because a typed window pointer keeps some meaning.

`LevelPanelHost` still has to hide the concrete panel. Every pointer it hands out comes from its own child panels, so `HidePanel` can cast back to `ChildLevelPanel` with a comment saying so. That file now has to include `ChildLevelPanel.h` itself. `OpenPanel` still returns its `PlacePanel` child, which probably converts implicitly, and `PointPanelRouter::Show` should be checked the same way. Null stays null, and `HidePanel` still does nothing without a panel. Tests should keep confirming that the fake's id-as-pointer round trip logs "hide panel" with the same id, and that the real host still hides the child it opened.